On a high-DPI screen the progress window is unreadably small. At 192 dpi it still opens at 400 × 220 pixels, with ImGui's default 13-pixel font and default spacing, so text, the progress bar and the Close button come out at roughly half the size they should be. The window should come out at the monitor's content scale, whether under X11 or Wayland. Fonts should be rasterised larger and sizes scaled up, rather than small text being stretched and blurred. The window should stay fixed-size at whatever size it gets.

Today `open_window` creates the GLFW window at `kWidth` × `kHeight` and pins its size limits to exactly those constants. ImGui draws with its default font and style. The panel's spacing comes from `vertical_space`, which takes a raw point value and subtracts the style's `ItemSpacing.y`. The progress bar's minimum width is `kMinimumBarWidth` as a plain number. Nothing anywhere consults the monitor's content scale, so on a 2× display everything is half size.

Two different mechanisms are in play, and they must not be added on top of each other. On X11, setting `GLFW_SCALE_TO_MONITOR` makes GLFW enlarge the window itself: 400 × 220 becomes 800 × 440 pixels at 192 dpi. The framebuffer then matches the window size, so ImGui has to scale everything itself. On Wayland, the compositor scales the surface. There the framebuffer is larger than the window size by the output's scale, and the content scale already accounts for that. So the factor ImGui applies should be the content scale divided by framebuffer pixels per window unit. I'll put that arithmetic in a pure `toolkit_scale` function beside `frame_view` in the model, because it can be unit-tested without a display. `window_scale` in the window file just gathers the three numbers from GLFW.

One alternative is to set ImGui's global font scale and leave the 13-pixel atlas alone. That stretches a bitmap and blurs it, which is exactly what I want to avoid. Instead, `ImGuiSession` gets a `scale_to` that calls `load_fonts(scale)` and then `ImGui::GetStyle().ScaleAllSizes(scale)`. `load_fonts` lives in a font header I am adding, and it also has to keep the arrow glyph the default font is loaded with. The scale is computed once, before `attach`, and passed down through `run_event_loop`, `draw_frame` and `draw_panel`. I am not handling the window moving to another monitor. The window is fixed-size and short-lived, so a single scale taken at startup is acceptable.

Because GLFW may have changed the window's size, the size limits can no longer reuse `kWidth`/`kHeight`. I'll read the actual size back with `glfwGetWindowSize` and clamp minimum and maximum to that. Otherwise, on X11, the limits would shrink the window back to 400 × 220. Every `vertical_space` call now takes the scale and multiplies its logical points by it. `ItemSpacing.y` is still subtracted, and since `ScaleAllSizes` has already scaled it, the subtraction stays consistent. The bar's minimum width becomes `kMinimumBarWidth * scale`.

The edge cases sit in `toolkit_scale`. GLFW may report a content scale of zero, or a zero width for a minimised or not-yet-mapped window, and a division would then produce inf or NaN. So if the content scale is not strictly positive (written as `!(content_scale > 0.0f)` so that NaN also fails), or either width is ≤ 0, it returns 1. A fractional content scale such as 1.25 just passes through, so the font comes out at a non-integer pixel size, which the font loader should tolerate.

Tests should pin down `toolkit_scale`. Content 2, window 800, framebuffer 800 (the X11 case) gives 2. Content 2, window 400, framebuffer 800 (the Wayland case) gives 1. Content 1 with equal widths gives 1. Zero or negative content scale, NaN content scale, and zero window or framebuffer width all fall back to 1. The font-loading side needs a check too, probably that the atlas is built at 13 times the scale and still contains the arrow.